The replay window is a process-wide singleton. It lives behind static accessors and a file-level pointer to the station it shows, is created on first use, and tests can only get rid of it through a special teardown call. It should become an ordinary object that whoever builds the application creates with its station, owns and deletes, so restarts and tests need no hidden global state. Separately, checking the debug item "Test Auto for frame" silently does nothing and leaves it ticked. It should untick itself and tell the operator the feature is not in this build.

Today the file keeps two pieces of hidden state: a function-local static that holds the one window, and `g_station`, the station that `Install` was given. `Instance()` builds the window from `*g_station` on first call, `Existing()` peeks at it, `Load()` runs `Form_Load` once, and `Destroy()` deletes it and clears both pointers, in the header comment's words "gone for good" (for tests). The constructor is private, so nothing else can make the window. `Install` also claims the single-program instance and shows "An instance of this program already running..." before it creates the window. `Form_Load` makes the same claim again and shows the same message.

I want the composition root to own the window like any other object. It already wires the replay tools from a `Frm_kanot_2&`, and it can hold the window itself and pass it the station directly. So I make the constructor public and explicit, and I drop `Install`, `Instance`, `Existing`, `Load`, `Destroy`, `The_Window` and `g_station`. I could keep a thin static accessor that forwards to the root, but that would keep every caller tied to a global and still need a teardown hook for tests. Removing the accessors makes every remaining use a compile error, which is exactly the list I have to fix. Every caller of `Instance()`, `Existing()` and `Load()` needs a look. They probably either get the window handed to them or react to the window's signals instead. The `Show_Window` path already loads on demand, so the lazy-load behaviour stays for anyone who shows the window.

The instance check has to remain once. With `Install` gone, the only claim left is the one at the top of `Form_Load`. I plan to have that one go through a single claim-or-refuse call, so the message lives in one place and a refused copy still ends before it reads or writes any settings. The root must not touch settings before the window loads, or that ordering guarantee is lost. That needs checking where the root builds the window.

For "Test Auto for frame", the current empty lambda lets the item toggle on with no effect, which misleads the operator. The capture window has its own static helper for commands that are not in this build yet. I plan to move that idea into shared window utilities, so both windows tell the operator the same way. Here a small static member takes the `QAction*`, unchecks it, and reports the item's text in quotes. The lambda captures `this` and reads `item_auto_for_frame` when it fires. By then the member has been assigned, so there is no ordering trap even though the pointer is set after `item(...)` returns.

Tests should cover three things. First, two windows built on separate stations coexist and destruct without any static cleanup. Second, triggering the debug item leaves it unchecked and goes through the not-in-this-build report. Third, a second program copy still stops in `Form_Load` with the message before anything else runs.